The case switch on the text search and replace calls is a bare bool, and it means opposite things in different places. For finding and for text-after-last it means "ignore case", but for replacing it means "case sensitive". That makes it easy to pass the wrong value without noticing, and the fuzz harness has to track which meaning applies to each call. The text operations should take an explicit, named choice between matching and ignoring letter case. The fuzz harness needs to follow both that change and the text library's new header locations, and it should keep testing exactly what it tests now.

Today the fuzz targets read a flag from the input and pass it straight through as a bool. Find, FindBackward and AfterLast call it ignoreCase, and it goes to FindText, TextFinder, FindTextBackward, the reference versions and TextAfterLast. Replace reads its flag into caseSensitive for ReplaceText and ReplaceInPlace, so there true means the opposite. Lower compares FindText with false against FindText with true, and it is only clear which side is exact if you remember FindText's parameter name. Between passes a.Flag(5) straight into TextBetween, probably as ignoreCase too. This inversion is the real hazard, and a two-valued enum in the text header removes it at every call site.

The text header is moving, and it gains the case enum while its search type leaves it. Every FindText, FindTextBackward, ReplaceText, ReplaceInPlace and TextAfterLast overload now takes a Case value instead of a bool. TextFinder is no longer declared in the plain text header, so I need the search header for it. The reference helpers used by the fuzzer and the unit tests now live under tests/support and take Case too. HasDoubleByte is probably declared in the encoding header now, and that still needs a look. I'll swap the engine/text.h include for text/text.h, text/search.h and text/encoding.h, and point the reference include at its new place.

In each target I'll turn the flag into a Case once, in a local named letters, and use it for every call. The important part is keeping each target's current meaning, so existing corpus inputs still reach the same paths. For Find, FindBackward, AfterLast and Between, a set flag means Case::kIgnore. For Replace, a set flag meant case-sensitive, so there it must map to Case::kMatch. Flipping Replace to match the others would look tidier, but it would quietly change what every saved Replace input tests. I'd rather keep the per-operation mapping and let the named values make it obvious.

StandsAt has not changed and still takes a bool meaning ignore case. In AfterLast I'll pass letters == Case::kIgnore rather than keep a second bool around, so the enum is the single source of truth. I should check that StandsAt's bool really is ignore-case and not sensitivity, or the check would invert silently. In Lower, the ASCII-only equivalence becomes explicit. An exact search of the lower-cased text and lower-cased pattern, with Case::kMatch, must equal a case-ignoring search of the originals, with Case::kIgnore.

The negative-skipTail check in AfterLast still compares against TextAfterLast with 0 and the same letters. The TextFinder check still requires FindIn to agree with FindText for the same case choice. Nothing about start positions below 1 or empty patterns changes here. Those rules live in the text functions and the reference.

The fuzz checks are themselves the test, so what matters is that they still pin the right things. For each case choice, the fast search and replace must agree with the reference. TextFinder must agree with FindText. In-place replacement must agree with the copying one. The Lower equivalence must hold on texts without double-byte characters. Beyond that, I'll build the fuzzer and the benchmark, which switch to Case::kMatch and Case::kIgnore in their captures. Then I'll replay the existing corpus, especially the Replace inputs, to confirm the flag mapping kept their behaviour.